Two problems with long-running client sessions. If a session dies in the middle of a request that holds table locks, the rest of that request can quietly carry on over a fresh connection that has none of those locks. If a commit or unlock fails, the next request can inherit an open transaction, held locks or autocommit switched off. Each request should start on a clean session, and a broken one should fail as a whole. Separately, the administrator's key is dated when the server starts, so a server left running for months ends up locked out. The key must stay valid for as long as the server runs.

Today the request boundary covers only transactions. `beginTransaction` reopens a lost connection before it starts, and `_inTransaction` marks the span until `commit` or `rollback`. A request made under `lock()`/`unlock()` has no such marker, so nothing keeps a reconnect from happening partway through it. If the server kills the session after `LOCK TABLES`, the next statement can probably reopen the connection and run on a new session that has no locks and sits outside the request's transaction. That is the case I want to fail instead. The header is also untidy. The comment for `setCreatesDatabase` has been split by the session-limits comment. `applySessionLimits` and `mysqlHandle` are declared in among the data members. In the source, a `setStatus` signature has drifted above `setSessionLimits` without a body, so the file needs putting back in order.

My plan is to make one place the request boundary, a private `startRequest`. It is the only place where a lost connection is reopened. Holding locks becomes a unit of work just as a transaction is: `_holdsLocks` alongside `_inTransaction`, joined in `inUnitOfWork()`, so `execute` can refuse to reconnect while either is set. I choose this over letting every statement reconnect on demand, which is roughly what the code invites now. A fresh session silently drops the locks and the open transaction, and the caller would then get a success it should not have.

The second cause is a failed end of a request. `commit` already notes the failure, but `rollback` just returns the driver's result. After a failed COMMIT in an unlock, the session may still have a transaction open, tables locked or autocommit off. The next BEGIN would then commit that leftover work without anyone noticing. I add `_sessionUnclean`, set it on a failed commit or rollback, and let `startRequest` tidy up: it rolls back, then runs the parser's unlock statements through a new `executeAll`. It rolls back rather than commits, because the request that left the mess has already been answered with a failure. If the tidying itself fails, `startRequest` hands that query back through its optional `failure` out-parameter so the caller can report it. A successful reconnect also clears the flag, since a new session starts clean.

While reworking `reconnect`, I replace the direct `setStatus(true)` with `reportRecovery`. The caller that reconnected is still inside its own statement. Listeners such as the panel rebuild their models on the status signal, so they should hear of the recovery only once control is back in the event loop. I declare the int settings and `_lastErrorCode` next to the other flags.

For the administrator key, `setAdminUser` fixes an expiry once. I add a public `renewAdminKey(today)` that moves only the expiry to three months after `today` and leaves the key itself alone. It writes at most once per day, tracked by `_adminKeyRenewedOn`. Before any administrator is set it does nothing. A private `adminKeyExpiration(today)` gives one place to compute the date. The header needs `<QDate>`. Whoever runs the server will still have to call the renewal daily, and that caller needs a look.

The tests should pin down the following. A killed session under locks fails every later insert, `rollback` and `unlock` in that request, and leaves no rows behind. The next `beginTransaction` gets a new connection id and autocommit is back to 1. A COMMIT that fails inside `unlock` is reported, and the next plain insert runs in autocommit and can lock again. For renewal, a hundred simulated days never let the expiry fall to or before "today". The stored key is unchanged. A second call on the same day writes nothing.